A damaged track file can carry impossible readings: a huge or not-a-number course, or an absurd speed. Drawing the vehicle marker then loops without end on a huge angle or mis-shapes the arrow. Impossible angles and speeds should give a finite, sensible marker instead.

NormaliseAngle brings an angle into range with two while loops that add or subtract 360. For a huge magnitude such as 1e30, subtracting 360 no longer changes the long double, so the loop never ends. A NaN fails both comparisons and passes through unchanged, so DestinationPoint gets NaN. There is also an edge case: exactly 360 is left as 360 rather than 0. I switch to std::fmod and then add 360 to a negative remainder. This runs in one step at any size and yields [0, 360). A non-finite input returns 0, since I treat an unknown angle as north. Clamping only NaN while keeping the loops would still hang on huge finite values.

In VehicleMarkerScript the arrow's shape depends on speed. So I map anything outside [0, kMaxSaneSpeed] to 0, and that includes NaN, negative values and the -1 that stands for unknown. The arrow then draws as a stop. kMaxSaneSpeed comes from the shared header alongside the new bounds; I should check that this file already sees it through its includes. Tests should pin down that NormaliseAngle(720) and NormaliseAngle(360) give 0, that -90 gives 270, and that NaN, infinity and 1e30 return promptly with 0 or a value in range. Another test should check that a NaN or 1e9 speed draws the same marker as speed 0.